Line3PointItem builds its own hit-test shape and bounding box by hand. The same work now has to be written for each new shape family, and every copy can drift from the others. Line3PointItem should compute its geometry the same way the other shapes do, so that hit areas and repaint bounds behave the same for all of them.

Today Line3PointItem::updateShape strokes drawnPath() with a QPainterPathStroker of width 10 and adds an ellipse of the control-point radius at each point. It grows the bound by the largest of that radius, paintMargin() and 5.0, then calls setGeometry. This is probably the same logic every new item (circles, polygons, angles) would otherwise repeat. The shared helper setGeometryFromDrawing in GraphicsItemBase now takes a Drawing with solid and dashed paths plus markers. It gathers the extremes by hand because QRectF::united() skips zero-size rectangles, and it also folds in points(). So I put drawnPath() into Drawing::solid and hand it over, which lets me drop the QPainterPathStroker include.

I still return early on empty points and still call updateLabel. What needs checking is the helper's exact stroke width and margin: the rest of its body is elided, so I can't confirm it matches the old width of 10 and minimum margin of 5. A test should pin down that a point near the drawn line, and each control point, still hit-test inside shape(). It should also check that boundingRect() contains every point, even when all three coincide.